The same two small helpers, one that brings a longitude into [-180, 180) by whole turns and one that clamps a 64-bit value into the 32-bit range, are copied privately into many map source files under different names. Each copy can drift from the others. I want one shared definition that every file uses.

This file defines its own WrapFully and ClampToInt32 in its anonymous area near Row. Several other files carry the same bodies, some as ReduceLongitude or WrapLongitude32 and one as an open-coded RelativeLongitude. They all compute the modulo by whole turns, add a full turn when the remainder is negative, then shift down by a half turn. Keeping many private copies invites a fix landing in one and not the others. I am moving both helpers next to WrapLongitude in the points code, keeping the WrapFully name, and deleting this file's copies. WrapLongitude itself looks like a single-turn correction, which is why the full-turn variant exists at all.

This file then has to see the shared declarations, probably through the header it already includes for WrapLongitude. I need to check that. Other files need their callers renamed and their unused limits includes dropped. A test should pin values more than one turn out in either direction, the exact half-turn boundary mapping to -180, and clamping at both int32 limits.